When the read of a full mailbox gets lost and the repeat request for it gets lost too, the exchange gives up while the slave counts that mailbox as read, though the master never saw it. If a later read then gets lost and the master asks for a repeat, the slave puts out that old reply again, and the master takes it for the reply to the new request. A later SDO read can return the old value. Mailbox services should never take such an old reply for a new one. If the mailbox state cannot be cleared up first, the service should refuse to start.

Today mailboxReceive handles a read that comes back without a working counter by calling requestRepeat and looping. requestRepeat returns nothing, so nobody knows whether the slave ever acknowledged the toggle. If the deadline runs out, or a status read finds the mailbox empty, the function just returns 0 or kMailboxEmpty. The fact that a mailbox was lost for good disappears there. mailboxDiscardStale, run at the start of each service, only drops what is waiting in SM1. It returns void, so a service goes ahead even when it never managed to look into the read mailbox.

The root cause is a split view. The slave has moved past a mailbox the master never received. readBefore cannot spot it when it reappears, because the master never learned its counter. A repeat toggle much later makes the slave emit it again, and nothing tells it apart from a fresh reply. I can't fix this inside the failed exchange, because that exchange is already past its deadline. So I'll note the condition and settle it at the start of the next service. mailboxReceive keeps a readLost flag. It sets the flag on a lost read and clears it when a consumed unsolicited mailbox shows the slave's output did arrive. Every exit without a reply goes through a helper that sets mailboxReads[slave].resync when the read is still lost.

For the resync itself I deliberately trigger the repeat the slave would otherwise answer later, and read and drop what comes out. After that the master has seen the mailbox the slave counts as read. I considered two other routes. Guessing the lost counter isn't possible. Toggling SM enable bits is what the comment on requestRepeat warns against. resynchronise clears resync, reads SM1 status, and calls requestRepeat with its own short timeoutReturn3 acknowledge timer. It then receives with timeout 0. It succeeds only if the result is non-negative or kMailboxEmpty and the receive did not set resync again. It retries until timeoutSafe, and on failure it leaves resync set.

I'll split mailboxDiscardStale. The dropping loop becomes a helper that returns true once a status read finds the mailbox empty and nothing is owed, or once the owed wait has run out. It returns false when the deadline passes without that. Two edge cases matter here. First, dropped now counts only mailboxes actually received. Before, a failed receive also used up one of the kMaxStaleMailboxes. Second, a slave still full after that many drops counts as done, so a chatty slave cannot block every service. I take the expiry time before acting on the status, so the last answered read still counts. When resync is pending, the sequence is drop, resynchronise, drop again. The function returns true only if resync ends up cleared.

Since mailboxDiscardStale now returns bool, every caller has to honour it. sdoRead and sdoWrite return 0, and so does foeWrite. soeRead also pushes kPacketNoSoeReply. The SDO info exchange's begin returns false, and readObjectList, readObjectDescription and readObjectEntry bail out. The header comment needs to explain the new return value. Other mailbox users beyond these probably need a look too.

The test should recreate the exact sequence. First, a read whose reply exists while the FPWR to the SM1 activate register (the repeat request) is dropped, so the exchange gives up empty. Then the object changes value. Then a new read whose first configured read of the mailbox is dropped. It has to return the new bytes, not the old ones.